Making new files fails outright on some file systems. It fails where unnamed temporaries are unavailable and file locks are refused, such as a network file system whose lock service cannot be reached. It also fails where the sticky bit cannot be set, such as FAT or exFAT. On these file systems, new files should still be created, given their mode, placed, or dropped, with no temporary left behind. A cleanup sweep must never take such a file while it is still being written.

In OpenNamedTemp, the named temporary is created with O_EXCL and the kTempMark bit. It is then locked with LockFile(F_WRLCK) and kept only if the lock succeeds and fstat and fstatat show the same file. A lock failure of any kind falls into the same path as "a sweep got here first", so the file is made again. On a file system that answers every lock with ENOLCK, that loop can never produce a file. In the same way, NewFile::SetModeAndTime calls fchmod with kept | kTempMark while the file is marked and returns false on any error. On FAT or exFAT, where setting the sticky bit gives EPERM, setting the mode therefore fails.

The fix is to tell contention apart from refusal. If the lock fails with EAGAIN or EACCES, another holder has it, so I make the file again. If it fails with anything else, I go on without the lock, and the stat comparison still catches a file that a sweep removed. Going on unlocked holds up because a sweep must take the lock before removing, and where locks are refused it cannot. In SetModeAndTime, if fchmod with the mark fails, I clear m_marked and apply the plain mode instead. An unmarked file is never taken by a sweep. Place and the drop path probably read m_marked, so I still need to check that they behave when it is false.

To test this, I rerun four of the existing FolderWriterTest cases under two seccomp settings in the test support code. One answers every fcntl lock with ENOLCK. The other answers any fchmod that sets S_ISVTX with EPERM. The reruns should show that placing, mode and time, and moves across file systems all still work, with no temporary left behind.